tosim-report needs a way to analyse each plan of the plan file on its own, with any output format: the text summary, --json or --html. The command-line parsing should accept this and report it to the rest of the tool. The exercise-sheet mode must also still accept options in any order, and still complain when it is used without --html.

Today the option parser fills an Options struct with format, htmlPath, exercises and a problem string. The synopsis lists --exercises only under the --html form, and nothing asks for each plan to be treated alone. I'm adding --each-plan-alone as a flag that sets Options::eachPlanAlone. It combines with any format, so unlike --exercises it must not set a problem. The page writer probably reads the flag later and emits each_plan_alone in the page data. The help and synopsis text has to list the flag on both forms.

The tests should pin several things. First, the flag parses before --json and the file, keeps Format::Json, and leaves problem empty. Second, eachPlanAlone defaults to false when the flag is absent. Third, --exercises is accepted when it comes between the file and --html, and sets exercises while --html sets htmlPath. Fourth, --exercises with --json still fails with the exact message "--exercises va con --html", so the new flag cannot loosen that rule.